Quotes reach the main table grid and the detached table windows only through one shared grid sink owned by the form. That sink has its own catalogue and feed bookkeeping, which the form keeps registering and unregistering. Each table should take quotes straight from the quote handler's sinks instead. It should get the column catalogue through its own controller. The point is to cut this extra layer of plumbing and keep the teardown order easier to follow.

Right now the form owns a QuoteGridSink, grid_sink_. The constructor adds it to main_handler_->Quotes().Sinks(). PrepareTables registers the controller's rows() with it through AddFeed. CatalogueLoaded pushes the catalogue into it. DetachTable hands it to each TFormPush as setup.quotes. The destructor has to undo all of that in the right order: RemoveFeed before table_controller_.reset(), then Remove the sink from the quote feed. The intermediary carries no state that the tables can't hold themselves. So I'll give TableController setup.quotes = &main_handler_->Quotes().Sinks() and let it manage its own registration. Detached forms will get the same pointer.

The catalogue then goes through table_controller_->SetCatalogue(catalogue_). That call needs a null guard, because CatalogueLoaded already tolerates a missing controller. TableController and TFormPush probably need to add and remove their own sinks on construction and destruction. I still need to check that. The destructor comment should then say that detached windows take their tables' sinks off the quote feed. Tests should show that the main grid and detached tables still update on quotes and see the catalogue. They should also show that destroying a table, or the whole form, leaves no sink registered with the quote feed.